The `platform` namespace holds too much unrelated code. It has the spreadsheet-style grid widget and its types, the database recordset and connection layer, and the print-queue control, all under one name. A report such as RepCuentaDetalle reads as if it depends on one big "platform" module, when it really uses a grid on one side and a database recordset plus its text conversion on the other. The grid and the database access should each live under a name that says what they are. This makes dependencies clear and lets each part change on its own. Behaviour must stay exactly as it is.

RepCuentaDetalle sets up a three-column grid with headings for account number, article count and amount. It connects the grid's doubleClicked signal so that a double-click opens the bill for that row. In cargar it opens a recordset on the shared connection, runs a grouped query over the bills of one order and control number, and fills one row per bill. It uses displayText for the first two columns and forms::writeAmount for the money column. Every one of these types and helpers is currently reached through `platform::`: Grid, the Grid::doubleClicked member pointer, Recordset and displayText.

The need is organisational. The grid and the database layer are being split into their own namespaces, `grid` and `centraldb`, and the print queue control moves into `reports`. This file has to follow that split. Grid becomes grid::Grid, including inside the connect call, because the pointer-to-member must name the new class. Recordset and displayText become centraldb::Recordset and centraldb::displayText. I am not keeping a `namespace platform` alias or forwarding usings. That would let the code compile, but it would hide the very coupling the split is meant to expose, and other reports are being updated the same way.

Nothing else in this file changes. The SQL text, the parameter list (comanda, comanda, control), the column widths, the cuentas_ list and the setProtect calls all stay as they are. forms::appendRow and forms::writeAmount keep their names, but they take the grid pointer, so their declarations probably need to accept grid::Grid now. That still needs a look. The same goes for ReportWindow::grid(), whose return type must match. Every other user of the old names also has to move, or the build breaks. That includes RepDetCuentas, RepCompEmpleado, the data helpers and the forms query helpers, and it covers GridRange, GridCellType, GridOrientation, border enums, RecordsetPtr, DbConnection and DbException.

This is a pure rename, so the check is mostly that everything compiles and no behaviour shifts. A useful test opens the report for an order that has a bill with no lines and a voided line. It should confirm that each bill appears once with the same count and amount as before, and that a double-click on a row still opens the matching bill.